The source formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places and one in others. Short functions and switch cases are squeezed onto single lines, and some wrapped initializer lists and declarations don't fill the line. Bring every file, including this HID descriptor header, into one consistent style so reviews show only real changes. Behavior must not change.

This header declares ValueCap, TopLevelCollection and ParsedDescriptor. The trailing comments on reportId, usage, valueCaps and collections are set two spaces after the code. The other files use a mix: some already put one space before `//`, others put two. The fix is a single formatter configuration applied to the whole project, not hand edits to each file. Hand fixes would drift again. The same configuration that sets one space before trailing comments also breaks one-line function bodies and `case X: stmt; break;` onto separate lines, repacks wrapped lists to the column limit, and reorders includes. The other files show all of that.

In this file the only effect is the comment spacing, plus the realigned comment after error so it lines up with the one after collections. Nothing semantic moves. Member types, default values and the inline ByteLength accessor stay exactly as they are. The one-line ByteLength is kept, probably because the formatter still allows short functions inside a class body. There is no behavior to test. The existing suite should simply keep passing, and a formatting check in CI would keep things from drifting back.